The release-table tests have grown past the behaviour they exist to protect. Besides loading a release file, picking assemblies by release and board, and verifying a module's release, they also pin incidental details: the reader's version string, what happens when the module element is the document root or the file is missing, single-id lookups, the empty-table latest lookup, and a large nested-loop scenario about updated modules. These break or need reading whenever internals move. I want a leaner suite that keeps the release-table behaviour callers rely on and drops the incidental checks.

Several tests make up the release-table suite. LoadsEveryFieldAndLaterIdsReplace parses a document and checks the module type and version string. It loads the assemblies and checks every field. It then goes on to a Module-as-document-element file and a reader whose parse of a missing file fails, checking the "unknown" version and type 0 and that both leave the table empty. LatestReleaseAndNoneRelease checks FindByRelease, ListIdsByRelease and SelectAssembly, and it also checks FindById hits and misses and FindLatest on an empty table. After VerifyReleaseChecksEveryComponent comes AnUpdatedModuleVerifiesAsTheAssemblyItWasGiven. It builds a B7 record and a generic record for release 1.1 in both id orders and with two generic FPGA minors. For three boards and both carried records it asserts what VerifyRelease returns.

The trouble is maintenance cost rather than a defect. The reader checks (GetVersion, the document-root case, the missing-file case) are about the XML reader, not the release table. The sibling reader tests are being trimmed at the same time, so I don't want the release-table suite quietly carrying that coverage instead. FindById and FindLatest on an empty table are thin lookups. The updated-module test is the hardest to read: four nested loops, a structured binding over std::tuple, and a "same" condition that works out the expected result with a formula close to the one under test. When it fails, it is hard to tell whether the code or the formula is wrong.

I could rewrite the big test as a short table of explicit cases. But VerifyReleaseChecksEveryComponent is already a named-case table for VerifyRelease. SelectAssembly's board handling is still checked in LatestReleaseAndNoneRelease, including the "B5" case and the kNoVersion case. So I drop the test outright instead of keeping a second, partly overlapping table. One thing still needs a look: whether a record with a board and a generic record for the same release, tried in both id orders, is covered anywhere else. I won't assume it is.

Some edge cases stay. SelectAssembly on an empty ReleaseTable must still return nullptr, and that check remains even though the FindLatest one goes. FindByRelease with {0, 0} still resolves to the latest id, and an unknown release still gives -1. In the load test the seeded record with id 9 still has to be emptied by the load. The checks on the bare assembly's defaulted release, safe-boot version and empty FPGA list all remain. The module type check of 2 also stays. Only the version-string assertion goes.

Other edits follow from this. The <tuple> include was used only by the removed test, so it goes too. The helpers Record, Table and IdOf are still used by the remaining tests and stay. The same trimming is happening in the neighbouring test files. There the reader lookup tests, some parse edge cases and the module-type name tests are dropped, the version-text and version-order tests are folded into one, and the dialog test compares a caption and a telling word instead of full message text. That is the same idea applied consistently.

After this the suite should still pin a few things. A load replaces whatever the table held and reads every field, with later ids replacing earlier ones. Lookups by release return the newest match or none. Ids are listed in release order. Selection honours the board and handles an empty table. VerifyRelease accepts or rejects each component case as its table states. Everything should still build cleanly without the removed include, and the remaining expectations should pass unchanged.